Scalar type descriptors (character, character literal, enumeration) are written into object-stream lists with their data inline, and a list read follows nested enumeration bodies recursively. It only stops a deeply nested one with a depth error. In a list these descriptors should stand by their class id alone. Their data should be written and read through a separate step, with an enumeration's literals stored as class ids, so nested input can never drive recursion. Object-stream files and string-list files should also pass the same shared checks the other savers and loaders use: a save replaces only its own file, and hostile inputs are refused.

Today a descriptor's `write` emits its class id followed by a length-prefixed data block. A `t_type_char` in a list comes out as 8, a four-byte length of 2, then '0' and a terminator. A `t_type_character_literal` carries its text the same way. A `t_type_enumeration` writes its count and then each literal in full. `t_base_list_storage::read` mirrors this, so an enumeration whose literal is an enumeration is read by recursion. The only thing that stops two million levels is a depth guard that throws `stream_error` and empties the list. That guard is a patch on a layout that should not nest at all.

What I want is a split. A list holds these scalar descriptors by class id only, and `write_data`/`read_data` carry the payload. For an enumeration the payload is a u32 count followed by each literal's class id. So an enumeration of a char and an inner enumeration writes exactly u32(2), 8, 13, and the inner one's own literal does not appear. Reading that back gives two literals. The second is an enumeration with no literals, and the stream is fully consumed. This is why I drop the depth guard rather than keep it: when items have no body there is nothing to recurse into. Raising or lowering a limit would keep a failure mode the format does not need.

The round-trip table in `EveryFactoryClassRoundTripsByteExact` changes accordingly. Classes 8, 10 and 13 now produce no bytes past their class id, even when they hold data: a char set to 'Z', a character literal set to "'q'", an enumeration with one literal. I add those set-data cases on purpose, so that data leaking back into the list would show up. The data-level tests for the character literal switch to `write_data`/`read_data` and keep the same expected bytes: class id, length, text, terminator. That covers the case where the buffer is filled to the end and the text must still terminate. The oversized-data refusal also moves to `read_data`, and it must still leave the char at its default '0' after throwing.

The old nested-enumeration bytes are still worth feeding in. They are what a stream that gave list items a body would hold. At depth 10 and at two million, a list read should take one item: an enumeration with zero literals. It should leave everything after the first five bytes unread, four for the count and one for the class id. It should not throw and not recurse. `abort_flag` must stay zero throughout.

Separately, object-stream files and `t_string_list` files have had no shared save and load checks. The text-file and database tests now lean on the common `platform/save_checks.h` helpers, `ExpectSafeSaves` and `ExpectHostileInputsRefused`. I will run both helpers over the two file kinds here too. Each kind gets its own folder, because the helpers presumably inspect the directory for leftovers. The save writes a stream string through a `t_file_stream` in create mode and closes it, or saves a one-line string list. The load opens a `t_file_stream` for reading, or calls `load_from_file`. The loaders probably need to reject non-regular and endless inputs before this passes, so `t_file_stream` opening and `t_string_list::load_from_file` still need a look.

The tests should pin down several things. No descriptor data appears in list bytes. Enumeration data is the exact count-plus-ids layout. A nested read consumes only one level, with a precise `remaining()` count. And both file kinds pass the shared safe-save and hostile-input checks.